When a text pasted into the riferimento or materiale field is longer than the field allows, the warning quotes the end of the kept text. If that text contains something like "%1" or "%5", the message comes out wrong: the pasted characters are altered and the count of dropped characters lands in the wrong place. When only one character is dropped, the message also reads "i 1 caratteri seguenti", which is not correct Italian. The warning should quote the pasted text exactly and use the singular when one character is cut.

Today testoTaglio builds the message with chained QString::arg calls: name, maximum, kept count, the quoted tail `prima`, then `tagliati`. Each arg call substitutes the lowest-numbered placeholder still present in the string. Once `prima` is inserted as %4, any "%1" or "%5" inside the user's text becomes a live placeholder. The final `.arg(tagliati)` then hits the user's "%1" instead of the template's %5. The quoted text is corrupted and a literal "%5" is left in the message. The same kind of chain in frontespizio::leggiStudio puts the file path from fileStudioUtente() into the message before further args run. So I switch both places to the multi-argument arg overload, which substitutes in one pass and leaves the inserted text alone. That means passing the numbers through QString::number. Labelstudio_Click gets the same multi-argument form for consistency.

For the count, I build the trailing clause separately. With `tagliati == 1` it is "il carattere seguente non è stato inserito"; otherwise it is the plural sentence with the number. The template then just says "e %5." The plural clause's own arg runs on a fixed string, so it is harmless.

The test table needs a case whose kept text ends with something like "a %1%5 b". I overwrite the characters just before lunghezzaTestoTubo in the generated text, so the field's content, and therefore the quoted tail, ends with that string. The test then checks three things: the message contains that tail followed by the closing `")`, the existing lunghezzaTestoTubo + 1 case gives the singular sentence, and the other truncated cases still give the plural with the right count. For the untouched cases the tail check reduces to the message containing `")`, which still holds.